A chart exported from the command line with `render --out` carries nothing that says what it shows. Someone looking at the PNG, SVG or PDF later cannot tell the kind, start price and step, dates, rings, planet moment, or which instrument the marked swings came from. Printed PDFs should carry a caption below the chart by default. PNG and SVG files should carry one only on request, since people often embed those elsewhere. Users need a `--caption on|off` choice on render. It should be refused with a clear message on other commands or with values other than on and off.

Today the render branch of Dispatch resolves the output path twice, once for WallChartOptions::Render and once for RunRender. Neither gets any text to print under the chart. A ChartCaption function already builds the describing lines from the chart and a CaptionContext. Its comment is being updated so that the context's parts sit on a line of their own and lines stay around 110 letters, which suits a page margin. So the lines exist, but the CLI never asks for them. It also never learns the instrument behind the swing marks, because ReadMarkedSwings returns only the swings and a status.

I'll put the option handling in a small CaptionOption unit rather than inline in Dispatch, the same way WallChartOptions keeps its flags together. It needs an Add for the parser. It needs a Check that runs beside the other "goes with render" validations and reports through UsageError, which gives exit status 2. It also needs a Lines call that decides from the setting and the output extension whether to caption, and returns the lines. The default depends on the format: a PDF gets a caption unless `--caption off`, while PNG and SVG get one only with `--caption on`. Putting that decision in one place keeps both render paths consistent. The usage text in kDescription has to say the same.

ReadMarkedSwings gains an out-parameter for the instrument, so the caption can name the marks' instrument. That instrument is probably the name stored at import, since the test now imports with `--name 'Wheat Index'`. I'll declare it next to swings and pass it through. In the render branch I'll compute the path once, build the lines, and hand them to both WallChartOptions::Render and RunRender. Both signatures need an extra parameter, so their definitions need updating too.

There are edge cases. Adding caption lines makes the picture taller, and a large canvas and zoom may already sit near the size limits. The tests expect `render --canvas 2048 --zoom 8` to a PDF to fail with status 1 and suggest "give --caption off or a smaller --zoom". That check lives in the rendering code, and I still need to confirm the height including the caption is what gets measured there. An unknown value such as "yes" must give "--caption takes on or off". Using the option on trace must give "--caption goes with render". With no marks, the instrument string stays empty and the caption should simply omit it.

Tests should pin several things down. Both usage errors should exit 2 with those messages, and the oversize PDF should be refused with exit 1. A default PDF and a PNG with `--caption on` should come out taller than the 600-pixel chart by the caption lines. A default PNG should keep its plain size. An SVG with the caption on should contain the lines as text and name the instrument of the marked swings.